Saving a mask in the mask editor has two gaps. When the stored list of a kind ends at a gap in the MASKn keys, a mask found further on, such as MASK3 after MASK0 and MASK1, must stay untouched. A new save should take the next key that is actually empty and never write over it. When all hundred keys are taken, a save should not fail silently. It should tell the user the list is full and add no entry to the combo for a mask that was never stored. Otherwise users lose masks or believe something was saved when it was not.

The list of stored masks is read from MASK0 upward and stops at the first missing key. So when the set file holds MASK0, MASK1 and MASK3, only A and B are listed, and "Behind" at MASK3 is invisible in the combo. I need to check how a save picks its key now. If it uses the list length or counts up from the last listed key, the second save after a gap lands on MASK3 and overwrites a mask the user cannot see. The save has to look for a key that is really empty in the set file. It must not trust the list's numbering. Skipping occupied keys is the natural rule. The stored order then becomes MASK2 for the first save and MASK4 for the second, and MASK3 stays as it was.

The proposed mask needs a key too when OK writes it. It should take the next free key after the saves, MASK5 in this case. The combo should show it with that key, so the number in the combo is what actually gets written. The combo text pins this down. It should read "Proposed mask=@5 | A=#1@0 | B=#2@1 | X=#1@2 | [Y=#2@4]", with the last saved mask selected. The section should end with MASK3 unchanged, then MASK2, MASK4 and MASK5 in the order they were written. No message box should appear on this path.

The full case is the other edge. With MASK0 to MASK99 present there is no key left. Today the save probably just does nothing, or it may even put the new name into the combo without storing it. The user gets no sign either way. I want a warning box with the product title as caption and a new string, IDS_MASK_LIST_FULL, as text, using type 48, the warning icon. That string id and its text have to go into the resource header and string table. The combo must not list "New" afterwards. MASK100 must still be absent and MASK99 must keep "m;d".

A maximum of one hundred keys is already implied by that test, so the key search should stop before MASK100 and not grow the list beyond it. I am not going to renumber or compact the keys to fill gaps. That would move masks the user never touched and break references to their keys.

The existing full-list test only checked the dialog's result and the files. I am extending it to capture the combo with a Look step before OK, and to assert the single box and that the new name is missing from the combo. The new test covers the gap and the chaining of free keys across two saves and the proposed mask. It also asserts that no boxes appear, so the warning never shows up where a key is free.